Each test suite runs its helper programs its own way. The reliability suite has its own child-process helper. It hands bare process ids back to callers, and each caller then kills the child and reaps it by hand. Other suites use another runner and make their temporary directories with mkdtemp and remove_all. The reliability world helpers should run their programs through the one subprocess support shared by all suites. A started HotSync run should be an object that can be polled and killed, not a raw pid.

In this file, PrepareEnvironment clears some variables and then captures the base environment through ChildProcess. HandheldTool and RunHotSync call ChildProcess::Run, and StartHotSync returns the pid_t from ChildProcess::Start. Because of that, every trial that ends a run from outside has to call kill itself and then wait. StartUntilConduit goes further and calls waitpid with WNOHANG and decodes WIFEXITED and WTERMSIG in place, which copies the exit-status rule of 128 plus the signal. The shared support's Subprocess already has Run, Start, CaptureBaseEnvironment, Poll and Kill. So the fix is to move these call sites onto it and have StartHotSync return the Subprocess by value. I could instead keep ChildProcess as a thin wrapper, but then two runners and two status rules would stay. World.h can bring the shared names in with using declarations and alias ChildResult to ProcessResult, so callers that use ChildResult and Environment still compile.

The return type changing from pid_t to Subprocess is what matters. StartUntilConduit has to return the object even when the child exits before the mark appears, so callers need started() to tell whether to kill. Today they check pid > 0. I must make sure the object can be moved out of that function and of StartHotSync. The forked child in the users test that is not made through Start still needs WaitForPid. Tests should pin down that a killed run still reports 128 + SIGKILL through Kill, and that an early exit is reported through Poll without a kill being sent.